Rollouts at a search leaf count only the game's payoff. A wide win and a narrow one come out the same, and so do a close second place and a distant one. A single play-out therefore says little beyond who won, and averaging a few play-outs does not fix that. I want an option under the search settings that, when turned on, makes a play-out worth a softened share based on the final scores. With the option off, rollouts should keep returning exactly the payoff they return today. The existing rollout test should also cover the softened case.

Today `mix_rollouts` calls `play_out` once per play-out. It skips any play-out that returns no payoff and adds the payoff it does get into `sum` seat by seat. That payoff mixes into the leaf's values at the share `rollouts.weight`. The payoff is coarse: it is a win/loss signal, with ties shared, and the test's old comment calls it the mean payoff. From the payoff, a leaf where the leader is far ahead looks the same as one it barely wins. With a count of 1 the noise is large and carries little information.

I plan to keep the payoff as the default and add a `temperature` field to `Rollouts`, defaulting to 0. When it is above 0, a finished game is worth the softmax of its final scores divided by the temperature. The scores come from `game.board().get_scores(game.last_piece_sizes())`. The result still sums to 1, like a shared payoff, and each cell of lead multiplies a seat's share by exp(1/temperature). I put this in a small free function, `final_worth`, in the rollout code, so that `mix_rollouts` and the test both use the same definition. I subtract the best score before taking exp so that large scores cannot overflow. An alternative is to leave the payoff alone and add a score margin to it, but that breaks the sum-to-one shape the values mixture expects. The softmax keeps that shape, and as the temperature goes toward 0 it tends back to the payoff with ties shared. That gives a clean limit, and I can test it.

In `mix_rollouts` I no longer need the optional payoff. I check that `play_out` succeeded, then ask for the worth of `*start`, the game that was just played out, and accumulate that. A failed play-out is still skipped, and `counted` still guards the mean. A temperature of 0 or below goes straight to `get_payoff()`, so existing configurations behave exactly as before. Search options build `Rollouts` in `search_options`, so that call has to pass a new `settings.rollout_temperature`. The settings struct and whatever parses it probably need that field added too, which I still need to check.

There are edge cases. Integer score differences are cast to float before dividing. With a very small temperature, every seat behind the leader underflows to 0, which lines up with the payoff only when the payoff gives the whole share to a sole winner and splits it among tied leaders. Under a softmax, tied leaders get equal shares, which matches "ties shared" as long as the payoff splits ties evenly. The test will tell me whether it does.

For tests, the existing rollout test should vary the temperature too, using 2.0 for some seeds and 0 for the others. Its replay should compute the expected mean from `final_worth` on the copy after each play-out, so it still checks the mixture exactly. A separate test should play random-tile games to the end and check several things. At temperature 0 the worth must equal the payoff exactly. At 0.01 it must be within 1e-4 of the payoff. At 2.0 the shares must sum to 1, and each seat's ratio to seat 0 must equal exp of the score difference over 2.